The company definitions window publishes itself through a global pointer that it sets in its constructor and clears in its destructor. Test and screenshot drivers depend on that global to reach the open window. I want this global gone, with callers finding the open window some other way, so each form no longer tracks its own instance.

Today TFrm_Firma_Tanimlari sets the global Frm_Firma_Tanimlari to this at the end of its constructor. Its destructor exists only to reset that pointer to nullptr, and only when the pointer still refers to this object. The header exports the global with extern. The note card, the Excel import window and the user definitions window probably follow the same pattern. The trouble is that every form keeps a bookkeeping pointer. That pointer can go stale if the pattern is copied carelessly, and it only ever holds one instance.

I will delete the global, its extern, and the destructor, which then has nothing left to do. Callers in the test and screenshot drivers will look up the live window by its type through a shared openWindow<T>() helper. It returns nullptr when no such window is open, so "is it open yet" checks keep working. A test should confirm that the lookup finds the window while ShowCompanyDefinitions has it up, and returns nullptr once it closes. The other forms still need the same treatment.